The chart window places its legend in one of two holders, either right of the plot or below it. When the window closes, the holder that was never shown is not freed, so it leaks. Both holders should be destroyed along with the window, whichever one is in use.

In BuildChart, rightHolder_ and bottomHolder_ are created as bare QCPLayoutGrid objects with no parent. The plot's layout owns only the holder it is currently showing. So the other holder, which may never be shown at all, has no owner and outlives the window. The fix is to give each holder Chart as its QObject parent right after it is created. Then the chart owns both until one is placed into the plot layout, and the comment says the layout hands it back when it lets go. I prefer this to deleting the idle holder by hand in the destructor, because that would mean tracking which holder is live at every switch.

The test builds a TfmChart through a unique_ptr. It collects the QCPLayoutGrid children that are neither the plot's main layout nor a QCPLegend and expects exactly two. It connects each one's destroyed signal, resets the window, and checks that both are gone. This needs the new include, memory.